In the report preview, Print behaves inconsistently. On a machine with a system printer it prints straight away, with no chance to check pages, copies or the printer. Without one, it first opens the printer set-up, and what was chosen there is then used silently on every later print. Print should always open the print dialog, pre-filled with whatever the set-up chose, and print only when the user confirms. Printer set-up should just record choices and never print. Users need one predictable print step they can back out of.

Right now `ReportPreview::print()` works out `hasPrinter` from the printer's output format and name. If there is neither a system printer nor an earlier set-up, it calls `printerSetup()` itself. Once `m_printerChosen` is set by a successful set-up, every later Print renders straight to the printer with nothing asked. So whether the user gets a dialog depends on the machine and on history. That is also why the current test for the cancelled set-up has to `QSKIP` whenever a printer is installed. The root cause is that set-up is doing two jobs: it picks the printer and it also acts as the "ask before printing" step.

I want to split those jobs. `printerSetup()` only passes the shared `QPrinter` to `setUpPrinter`, ignores the result, and relies on the printer itself to carry the choices. `print()` always asks through a new `askToPrint(QWidget*, QPrinter&)` on `ReportDialogs`, using the same printer object, and returns if the answer is no. With that, `m_printerChosen` and the `hasPrinter` probe both go away. I could have kept the flag and only skipped the set-up when a printer exists, but the behaviour would still change from one machine to another. Routing every print through one dialog that the test fake can stand in for is simpler, and it makes the test deterministic. The early return on `pageCount() == 0` stays in place.

Other parts need work too. `ReportDialogs` needs the new virtual, and the real implementation probably opens a QPrintDialog on the given printer; that still needs a look. The header drops `m_printerChosen`. The fake dialogs in the tests need `askToPrint` with a configurable answer, a count of how many times it was asked, and a record of the printer's output file at the moment it was asked. That recorded file proves the dialog sees what the set-up chose. The include order gets tidied while I'm in there.

The tests should pin down the following. Set-up alone writes no file. A cancelled print dialog is asked exactly once, sees the set-up's output file, and writes nothing. A confirmed print asks again, does not reopen the set-up, writes all 14 pages, and leaves the copy count at 1. Print with no prior set-up asks only the print dialog, never the set-up, and shows no message when cancelled. No skip is needed anymore.